In the grid viewer, pressing "show" paints the new slice on top of whatever the picture already holds. Cells at or below the colour scale's minimum are not drawn, so they keep the old pixels. A storm's eye at an upper level still shows the echo from the level below. Loading a smaller file leaves the larger file's picture outside the new frame. A user cannot tell stale colour from real data. Each "show" should give exactly the picture a fresh painting would: white wherever nothing is drawn, whatever was on screen before.

Today `paint_slice` keeps the level inside the grid, sets `nzx` and `nzy`, and paints each cell with its band's colour. Values at or below zmin are skipped, and each skipped pixel keeps what the image held. The header comment says this outright: a painting does not clear the image, and only a change of orientation whitens the picture through `whiten_picture`. So anything one "show" leaves unpainted carries over to the next. That covers sub-minimum cells, the last column and row of points (which are only corners), the lowest row in a vertical slice, and everything past a smaller grid's frame.

I want the clearing done inside `paint_slice` itself. Every path that puts a slice on screen goes through it: "show" after a level step, after loading another file, or after choosing another slice. Whitening in the "show" callback, or on level change and file load, would mean chasing every caller, and a new one could forget. Drawing white only for sub-minimum cells would also fall short, because it misses the corner column and row and the area beyond a smaller frame. `whiten_picture` already paints the picture rectangle white (colour 15), so I call it right after the scale is looked up. It goes before the `zscale == 0` check, so a scale with no bands now leaves a white picture rather than the previous one.

Several edge cases change meaning. In the unit tests, cells at 0 and -50 now read white rather than the old background value. The corner-only last column and row are white too. In the vertical slice with ZZ = 0.5, the lowest 20 pixels become white rather than "left as they were". The pixel just above the top painted row is now white too. The header comments for the painting rules, `paint_slice` and `whiten_picture` need rewording to say each painting whitens first. The paint tests need a `kWhite` constant built from `colour(kZeroColor)` in place of `kBackground`.

For the viewer test I build a 41 × 41 × 4 reflectivity storm. Level 0 is 40 dBZ everywhere. Above it, the eye is the set of points within 5 grid points of (20, 20), which is 10 km at the storm's 2 km spacing, and those points are 0 dBZ. Everywhere else is 40 dBZ. I also write a 12 × 5 single-level CMP file of code 144, which is 40 dBZ. There are two cases: stepping up a level with `pb_up`, and loading the small file. Each case starts by loading the storm at level 0, pressing "show", doing the step, and pressing "show" again, then capturing the window.

Next, the test toggles the orientation to XZ and back to XY, which whitens the picture, and asserts the orientation is `kXY`. It presses "show" again and captures the reference image. The two images must agree pixel for pixel, with zero differing pixels. A `std::function` per case keeps the loop simple, which means including `<functional>`. I also save the painted-over image per case as a screenshot for inspection.